When a save of the universe is cut short, a later `qvmap-cli` import writes its table straight into the Data folder. When the program next starts and completes the interrupted save, an older file can replace the freshly imported table. An import should first finish the pending save, and it should refuse to write if that save cannot be finished.

Right now RunImport takes an empty store, finds the table and writes it. It never checks whether an earlier save of the six universe files was left half done. The program completes such a save when it starts. The folder lock now also keeps the temporary files that a cut-short save still needs. So those waiting files survive the import and are put in place later, on top of whatever the import wrote. Since the import holds the folder, the fix is for it to complete the save itself, before it writes, the same way the program does at start. I call CommitRecord::Recover on store->DataFolder() right after EmptyStore(). Each failure goes to stderr on its own line as target and reason. If the outcome is still Pending, I report that the last save in the folder could not be completed, write nothing, and return 1.

Readers such as `dump` and `tables` should stay as they are. They show the set named by the record and change nothing. A test should leave a save unfinished by failing the rename of secttrad.cds. It then checks that readers leave the Data listing untouched at eight entries. Finally it checks that an import succeeds, shrinks the listing to six, and leaves the traders data as the readers saw it.